The CRC calculation packs input bits 32 at a time, using an SSE2 path when the target has it. No test checks that path against the plain bit-by-bit loop, and on x86-64 the plain loop never runs. We need a test that pins both to the same result.

Right now `packBits` in the CRC source is a static inline with an `#if defined(__SSE2__)` branch inside it. On any SSE2 target only the intrinsic version compiles. A bug in the lane shuffle or in the saturating packs would only show up indirectly through CRC values, and the plain loop that defines the intended bit order would never be built there. I'll split the two into separate functions, `packBitsPlain` and `packBitsSse2`. I'll put them in a `crc_detail` namespace declared in the header so tests can call both directly, and `nrCrcCalc` will pick one at compile time through a constexpr function pointer. That is cleaner than testing only through `nrCrcCalc` or keeping the `#if` inside a single function.

The header declaration of the SSE2 variant has to be guarded the same way as the definition. The `<array>` include in the source is probably unused and can go. The test should compare both versions over many random words, with garbage in the upper bits because only the lowest bit counts. It should also check each single-bit position on its own to catch lane-order mistakes, and confirm that element 0 lands in bit 31. On non-SSE2 targets the test skips.